The career scenario plays only a tidy, planned run of contracts. Real players let offers lapse, sleep, ride off with a contract, leave the search area, abandon from the menu or die. I want a scenario that plays such a seeded, erratic career, at 30 or 60 frames a second, for --contracts N contracts (5 by default). After each contract it should check the save, slots, mission files and money, fail loudly with the frame of any breach, and summarise what the player did.

The scenario table in allScenarios lists named definitions. Each has a description, an optional files setup, an optional money setup, and a play function. The career scenario drives a Career object that follows a fixed plan per contract, so the plug-in's promises about its files are only exercised along the happy paths. I'm registering a "restless" entry with no file or money setup, since the career builds its own state (it tops up savings itself). It runs through a playRestless function that probably constructs Career with the restless flag. The random choices are seeded from the world's random source so a run is reproducible from --seed.

Elsewhere, the CLI usage has to mention restless under --contracts. The default frame limit also has to cover it, at 120000 frames a contract rather than 60000, because the player may run at 60 fps and dawdles. A test should pin down that the same seed gives the same whim counts, and that an ended contract never comes back into play.